Printing from the File menu does nothing today: the print dialog is a stub that always reports cancel, so the log window cannot be printed and no printer can be chosen. The print and print-setup commands should work. Callers should also be able to ask whether the status window is showing, and dialogs should open the right help topic.

Right now QtOperator::PrinterDialog ignores both arguments and returns false, and the operator keeps no printer state, so nothing persists between a print-setup and a later print. I am giving QtOperator its own QPrinter member. The print dialog writes into it, and the log view gets a pointer to it, because the log view does the actual document printing. Building a fresh printer each time would throw away what was picked in setup. I also add an OutputSession pointer so dialogs can look up their help context and install the F1 key. I add StatusVisible as an override of the new virtual on Operator, which defaults to false. It reports whether the status window is visible and returns false when the status pointer is null.

Someone still has to set session and wire the log view's printer pointer to &printer. I will check where the main window does that. Tests with ScriptedOperator should pin StatusVisible tracking its status text. Tests for PrintLog should cover the "No printer has been chosen" message when the pointer is null and the unavailable-printer message.